The config accessor tip_restore_time() is exposed in the header and defined, but no code reads it, and its header comment even marks it "declared only". It is dead API that misleads readers. It should be dropped from the interface. The "game/@tip_restore_time" key must still get its default of 30.0 written into the config file.

Right now tip_restore_value() holds a static ConfigValueReadOnly<float> for "game/@tip_restore_time" with a default of 30.0f. The public getter tip_restore_time() just returns its value. The header comment already says "declared only", which suggests nothing calls it. I still need to confirm that by searching the whole project before I take the getter out. If I delete the whole entry, including tip_restore_value(), the key probably stops being registered. Then a freshly written config would lose its default, and I want to keep that.

So I'll remove only the getter and its declaration, and keep tip_restore_value() with a comment saying it exists only so the file gets the default. I should also check how tip_restore_value() gets invoked, since it is a function-local static. It may only be built if something calls it, so the registration path needs a look. A test should confirm the default file still contains the key with 30.0, and that the build still passes without the getter.